When the news page fails during a timer-driven update, a connection error box, or the proxy-authorization question, appears right away. If a run is still scanning its folders at that moment, the modal box stalls the run: its requests do not go out until someone answers, and an unattended start just sits there. The box should open only once the scan is over, so the run sends its requests and finishes while nobody is answering.

Today OnHttpError builds the message and calls services_.prompt->Ask at once. For most codes that is a plain error box. For kNewsProxyAuthentication, when settingsDialog exists and is not visible, it is a Yes/No/Cancel question that may open the connection page and trigger actConnect. Ask is modal, so when a folder scan is in progress the run waits on the user. The news question already waits for the scan to end. LoginRefused gets the same treatment through AskInTurn, which queues a prompt until the scan finishes and then shows it. So I wrap the rest of the body, after the early `code < 1` return and the building of the message, in an AskInTurn lambda. That is simpler than deferring only the proxy branch, because the plain error box blocks just as badly. The lambda captures `message` by value and is mutable, since the proxy branch appends the setup question to it.

The checks on settingsDialog (null or visible) move inside the lambda. They are then read when the box actually opens, not when the error arrives, which is probably better: the dialog's state may have changed by then. Capturing `this` assumes the window outlives queued prompts, and AskInTurn's lifetime handling still needs a look. A test runs a timer scan over many folders, raises the news failure mid-scan, and checks that every row reaches Done and the box text appears only afterwards.